Computing the per-pixel quantity maps (retardance, orientation, sin δ, transmission) for a full 640 × 480 frame is slow. Today it builds a combinations vector and runs a scalar loop with an arcsine per pixel. The maps should come from the vectorised sweep on machines that have one, with values identical to the plain loop.

computeQuantities asks the kernel for a vector of ChannelCombination per pixel and then loops over it in scalar code. That path never touches the AVX2 sweep that computeMaps already uses. I want a vector routine for the quantities, declared next to sweepAvx2, flatFieldAvx2 and combinationsAvx2 in this header. It takes a SweepInput plus a struct of output pointers and tables. The kernel calls it for AVX-512 machines too, so no separate AVX-512 variant is needed. It only applies to the full 640 × 480 frame with a non-scalar instruction set. In every other case the kernel reports false and the combinations loop runs as before.

The quantities do not depend on the display scale, so the sweep is passed scale 1.0. Transmission goes through a table indexed by s so that both paths produce the same floats. The non-AVX build needs an empty stub. A test should compare the fast maps with the plain loop, with flat field on and off.